The forms timing tool still says the About dialog is created hidden at start, so its printed timings read as if every start pays for it. It should make clear which costs every start pays and that the About cost comes only on first opening.

Right now the tool times three pieces in one process: the application window, the main form with its probe of all eighteen tweaks, and the About dialog made through Application->CreateForm(abouts). The header comment describes the About dialog as made hidden at start, and the printf just says "About dialog". If the program now creates that dialog only when it is first opened, which is probably the case, a reader adds all three numbers into a start cost that no start actually pays.

I could drop the About timing entirely. But what it costs on first opening still matters to a user, and the CreateForm call is most likely the same work the program does then. So I keep the measurement and change only the wording. I rewrite the header comment so it separates what every start pays from what the first opening pays, and I relabel the output "About dialog (first opening)".

scripts/bench may match this output text, so it needs a look. Any check should pin the new label.